Whenever the main window is activated with a cue file loaded, the first cue is selected again, and this has side effects. It can stop a slot that is playing another cue, and it can autoplay cue 1. Its missing-file message also reappears after every activation. Reactivating the window should only put the selection back on cue 1.

Today FormActivate selects row 0 and starts Timer2. Timer2Timer then selects row 0 and calls CueListClicked, which treats this as an operator click. Because of that it may stop the cue's slot when a different cue is playing there, calls btnPlayClick when AutoplayCue is set, and shows any missing-file message through ui.showMessage. The selection that follows an activation has to be told apart from a real click. I mark the activation when Timer2 starts and read that mark with std::exchange in Timer2Timer, so it is cleared on every tick, including the early return for an empty list.

Since a slot may start between activation and the timer firing, I check firstCueSelectable again at that point. While CueListClicked runs, selectingForActivation suppresses autoplay. Messages pass through tellOperator, which records selectionTold. When the previous activation selection already showed a message, quietSelection keeps it from appearing again. Tests should cover no autoplay, no stop of a playing slot, and the message appearing once across repeated activations.